The pattern command's --style option only accepts polar-log, polar-linear or linear. Users want two more plot styles, modern and modern-linear, so they can get a cleaner-looking pattern plot on a log or a linear scale. The error message for an unknown style should list all five accepted values.

The CLI test ExitCodesAndMessages runs "pattern x.yag --style round" and expects exit code 2 with the message "quelmar-cli: --style needs polar-log, polar-linear or linear". That message comes from the --style parser. Once the parser also accepts modern and modern-linear, the message has to name them too, or users are never told those styles exist. So I will update the parser's error text and this expectation together. The new message will read "polar-log, polar-linear, linear, modern or modern-linear". The test compares messages, so the wording and order must match exactly.

I still need to check the parser's matching and the plotting code. The two new values probably go through a style enum that the renderer switches on, and any exhaustive switch there will need both new cases. I also need to confirm that modern-linear is matched as a whole word and never treated as modern. Beyond fixing this message test, I want tests showing that modern and modern-linear are accepted and return success, and that unknown values like round still return exit code 2.